The base-data list and the batch picker have no test of what happens when the user stops a long list's read. The tests should check that stopping ends the server-side query and leaves no failure. They should also check that the dialog, its check box and any list already read stay as they were.

The test fixture DemoSuite only has Exec for changing the demo data. It cannot make a list long enough that a read is still running when a scripted "cancel 100" or a real Escape arrives. It also cannot tell whether a stopped query is still busy on the server. I want two static helpers on the fixture so the base-list, picker and Qt dialog tests can share them. AddInventoryRows will put many inventory rows for item 1 into t_cc_inventory with one recursive insert, run wherever Target() points. That is far quicker than issuing many single inserts through Exec.

StatementsRunningOnTheServer will count the active statements of other sessions in pg_stat_activity. For the embedded suite it returns 0. Cancelling is asynchronous, so it should poll every 100 ms and give up after about two seconds. A backend that is still finishing its cancel should not fail the check falsely. Tests should then assert that the count is zero after each stopped read.